Scripts and schedulers that call vordak cannot tell "another run is already using this working directory, try later" apart from a real failure, because both end with the same status. Nothing documents what each exit status means. Usage mistakes print a whole usage page instead of a short, pointed hint. A mistyped command name dumps the full overview without suggesting the likely intended command. `vordak -h` is not accepted. The wanted outcome: a distinct retry-later status for a locked working directory, exit statuses listed in the help overview, short usage errors with one hint line, "did you mean" suggestions, and `-h` as a help alias.

Today main dispatches to a subcommand and catches a few things. A UsageError prints the command name, the message, a blank line and the whole `usage_text` for that subcommand, then returns 2. A StopRequest flushes stdout and prints its notice. A last catch returns 1. An unknown first argument prints "unknown command" followed by the entire overview on stderr, and also returns 2. The working-directory lock throws `motor::WorkDirBusy` when another run holds it. It probably ends up in that last catch with status 1, the same status as a step that ended in HATA. A cron job or wrapper cannot tell "retry later" from "the work broke", and nothing tells users what the statuses mean.

I'll give the busy case its own status, 75, which is sysexits' EX_TEMPFAIL. That is the conventional "temporary, try again" code, so schedulers and wrappers may already treat it that way. It goes in a named constant because the overview prints it too. The WorkDirBusy catch has to sit before the generic catch or it never fires. Like the stop path, it flushes stdout first so the message does not interleave with buffered output. I'll also check that WorkDirBusy is not related by inheritance to StopRequest or UsageError in a way that changes which handler wins. The overview gains a short exit-status paragraph covering 0, 1, 2, 75, and 130/143 for SIGINT/SIGTERM. Those signal codes match the 128+signal that the run console now records.

For usage mistakes I want one line of message and one line of hint, not a page of usage. That needs a single `usage_mistake` helper used both by the UsageError path and the unknown-command path. UsageError needs a `hint()`. The engine commands already throw one with a hint for a directory that is no working directory ("prepare it first: vordak init …"). When the hint is empty, the fallback points to `vordak CMD --help`. Both message and hint go through `terminal_safe`, since the message can echo user input.

For an unknown command I collect the registered command names and ask `cli::closest_match` for the nearest one. I still need to confirm that helper exists with that shape and returns empty when nothing is close enough. If there is a match, the hint says "did you mean X? (vordak --help lists every command)". Otherwise it says "see: vordak --help". The status stays 2. Adding `-h` beside `--help` and `help` is a small, expected convenience. Stdout and status 0 stay the same there.

Tests should pin down these cases. A second `run` on a directory locked by a live run exits 75 with a single "vordak run: …" line on stderr. A near-miss command name yields the suggestion, and a wild one yields the plain hint, both with status 2. A UsageError prints exactly two lines and no usage page. A run outside a working directory gives the init hint. `-h` prints the overview including the exit-status text.